Some experiments need a toolbar spin edit that changes only through its up and down arrows and the arrow keys. A pupil must not be able to type a value into it, for example a gas mass between 0 and 15. Today every toolbar spin edit accepts typed text, so the value can be edited directly. There should be a way to mark a spin edit as arrows-only while stepping keeps working.

The toolbar helpers AddIntSpinEdit and AddFloatSpinEdit create spin boxes that take typing, backspace and stepping alike. I want a small helper that takes any QAbstractSpinBox and stops the typing without affecting anything else. The simplest hook is the spin box's embedded QLineEdit, which I can reach with findChild. Setting it read-only blocks edits from the keyboard. The arrow keys are handled by the spin box's own stepping, so Up and Down should still change the value. Disabling the spin box or turning off keyboard tracking would not fit: the first kills stepping, the second still lets text through. The helper gets declared in the header next to the spin-edit helpers, with a forward declaration of QAbstractSpinBox, and the implementation needs QLineEdit.

The test builds an int spin edit from 0 to 15 starting at 10 and makes it arrows-only. It sends Backspace and then a "7" keypress, calls interpretText, and expects the value to still be 10. Then one Up should give 11, and two Downs should give 9. That pins both halves: typing is ignored and stepping still works. The test file also needs memory, utility and vector includes.